Three pieces of start-up and close state live on the main window: first run (no equation file yet), first paint pending, and quit dropping changes. The window-life component only sees them as references handed in through its parts struct. Each state should be owned by the code that actually sets and reads it, and the main window should stop holding loose aliases. Behaviour must not change.

Today TWindowLifeParts carries three references to these flags. FirstRun is a const reference to the main window's FIRSTDATA_FLG. FirstPaint and QuitDropping are references to FIRST_TIME_FLG and QUITDROP_FLG. Only TWindowLife writes the last two. FormShow sets the first-paint flag, FormPaint clears it after opening the selected equation, and FormCloseQuery raises the quit-drop flag around the wrapped FDocument.Drop. So I move FIRST_TIME_FLG and QUITDROP_FLG into TWindowLife as private members. Other code that needs them reads them through const accessors, FirstPaintPending and QuitDropping, which no outside caller can use to set them. The first-run state is the workspace's own, so FormShow and FormCloseQuery read FWork.FIRSTDATA_FLG. I don't copy it into the window. Two copies could drift apart once the first save clears it.

The constructor must stop passing the three flags. The main window's FirstPaintPending should probably forward to FWindowLife. The other readers of QUITDROP_FLG, the views that skip opening a data table, also need a look so they call the accessor. FormCloseQuery relies on the shared_ptr guard, which resets the quit-drop flag even when drop throws. A test should pin down that the first paint opens the tree item at TreeIndex (or item 0) only once, and that QuitDropping is true only while the drop runs.